The cell table model makes every table subclass it and override three virtuals for cell text, greyed state and headings. Each model then keeps its own store reference only to answer them. I'd like the owner to hand the model its cell lookups at construction instead, so the memory and search-bank models stop being boilerplate subclasses. Display, greying and headings must stay unchanged.

CellTableModel now declares pure virtual CellText, CellGreyed and Heading. data() and headerData() call them. TMemTableModel and TSearchBankTableModel override all three just to forward to free functions (MemTableCellText, SearchTableCellText and the others), and each holds a const TStore& for that purpose. I'll have the constructor take a struct of three std::function members and call those instead. That is plain composition, and it keeps Redraw() as the protected refresh hook. Subclassing stays possible for models that need extra state, such as the memory model's bank_.

The memory model's lambdas capture `this` to read bank_. That is fine because they only run after construction. The stored store pointer replaces the store_ member, so the store must outlive the model, just as the reference does now. The heading functions can be passed straight through. Other subclasses of CellTableModel probably exist and still need a look. A test should check that DisplayRole, kNotReadRole and horizontal headers return the same values as before, and that the memory model follows Show(bank).